The advection stage of veltaro's tunnel flow is upwind and first-order only. On coarse meshes that adds numerical viscosity, so the wake behind the obstacle comes out short and smeared. Users want to be able to ask for a second-order advection from the command line, as `--advection=first-order` or `--advection=second-order`, and still get today's results by default. A mistyped value should be refused the same way as the other method options. The choice should also be recorded in summary.json, so that runs made with different schemes can be told apart and compared.

Right now the command-line file knows three method options, solid_nodes_option, stop_rule_option and pressure_solver_option. Each is an option<Choice, count> holding its flag, its allowed values and a function that names a value. read_options tries each one on every argument, and whatever none of them accepts goes to refuse_argument. That message lists the three forms, ending "... and --pressure-solver=...", and the usage text shows them on one line. An --advection argument is therefore unknown today, and an existing test even pins that down.

The other parts already exist or are being made: advection_scheme with advection_scheme_name, a run_options.advection field defaulting to first_order, a workspace that carries the scheme and its slope storage, and a summary key. What remains here is to wire the flag in. The table-driven option template makes that cheap. I add one more constexpr option<advection_scheme, 2> named "--advection" with first_order and second_order in that order, and one more read_option in the chain. I could write special parsing for this flag, but the shared template already gives the "allowed values are" refusal and the exit status 2 before any question, so writing it again would only risk the two paths drifting apart.

The refusal text has to grow. The list becomes "A, B, C and D", so stop_rule's separator turns into a comma and "and" moves in front of the advection form. The usage block gets a wrapped second line for [--advection=ORDER], and the options section gets an entry that says first-order is the default and what each scheme trades off. The default must stay first-order so that earlier results remain reproducible, which matches the "each default is the method of earlier results" heading.

The option test has to change its expected unknown-argument message to the new four-option wording and drop the claim that --advection is unknown. Beyond that, tests should check that each accepted value shows up in summary.json under "advection", and that a bad value such as --advection=third is refused with the allowed values named, exit 2 and no files written. The no-allocation test probably should cover the second-order path as well.